When the input surfaces don't close up and leave a gap, the tetrahedralization of the cavity still reports success. Removing the outside and the holes can then empty the cavity entirely, or part of it, and some input triangles end up bounding no tetrahedron. Callers get a bad or empty mesh with no failure reason. The step should instead fail and say that the surface has a gap. It should also report which input triangles are affected, the same way it already reports triangles when surfaces intersect.

The function fills the tetgen input, runs it with "pYQ" and reports a failure reason on error, plus the intersecting triangles on SELF_INTERSECTION. Otherwise it copies the tetrahedra, swapping two corners where needed for orientation. A surface with a gap is not something tetgen complains about. Carving away the exterior and the holes just leaks through the gap, so the result can be empty or partial while `failure` stays empty.

The check I trust is direct: every input triangle must be a face of some output tetrahedron. I collect the four faces of each tetrahedron, each with its indices sorted, into an absl flat_hash_set. Then I look up each input triangle, also sorted. Any triangle that is missing goes into `intersecting`, and `failure` becomes "the surface has a gap". I clear the tetrahedra so nobody uses a partial mesh.

This only works if output point indices match input indices. By default tetgen can drop points that no tetrahedron uses, and that renumbers the rest. So I add "J" to keep them, and the first output points stay the input's. That matters precisely in the gap case, where whole regions vanish. The header comment on `intersecting` should now mention gaps too, and callers that read `intersecting` probably need a look so they don't assume it always means self-intersection.

A test should cover a closed surface, which has no gap and gives no failure. It should also cover one with a triangle removed: it should fail, list the orphaned triangles, and return no tetrahedra.